The export button can write only a C header of fixed records. Users targeting LVGL displays have to convert the glyph list themselves. They want the main window to also export the list as an LVGL font, either as LVGL C source or as LVGL's binary font file, at the chosen grey depth.

Today exportHeader is the only export of the glyph list. It refuses a list that mixes sizes: it gathers each record's size, counting the twelve-dot library position as 12, and names the sizes in a critical prompt. An LVGL font has the same limit, since each character appears once and the font has one line height. So I'll move that check into a private oneSize helper that takes the name of the format for the message. The header path and the new LVGL path then share it, rather than copying the loop. The new exportLvgl takes the records, the bits per dot, whether to write the binary form, and the rows below the baseline as GlyphSource::baselineRows reports them. Sources with no baseline give 0.

The binary format allows only 1, 2 or 4 bits, so a binary export at any other depth needs its own message that suggests another grey depth or the C form. The C font's name follows the header rule: the chosen file's base name when that is a valid identifier. The dialog remembers its last name in its own lastLvglName, kept apart from the header's. The form needs a format chooser that picks between exportHeader and this new path. Tests should check that mixed sizes are refused with the format named, that binary is rejected at an unsupported depth, and that an empty list does nothing.